Several test fixtures each carry their own copy of the helper that moves an object to a position and inserts it at the scene root. Some copies return a plain pointer, some a managed pointer, and the names differ. Tests should share one helper from the common world fixture. They also need a simple way to build a 64 by 64 cell map as text.

Today the scene fixture has a Place template returning T* with an optional z defaulting to 1.0f. The vob test has the same body under the name PlaceAt. Two gameplay fixtures define their own Place, which wraps the object in a CMMPointer, hard-codes z as 1, and inserts a CMMPointer<VOB>. I mean to move one version into WorldFixture: Place(T*, x, y, z = 1.0f) that sets the next position, commits the move, inserts at Root() and returns the raw pointer. Then every fixture derived from it can drop its copy. I am choosing the raw-pointer form over the managed one so Place can be chained inside Cube-style helpers. This means callers such as AddEnemy and AddFlag have to hold an Enemy* or Flag* and convert it on return. That probably needs a look to check the managed pointer takes ownership correctly after Insert.

I am also adding MakeMap, which builds 64 lines of 64 cells. Each cell is the fill character, '.' by default, unless a row/column override replaces it. The line ending is configurable so tests can feed CRLF input. A test using it should pin the exact size and the overridden cells.